When a navigation controller is presented with animation and its stack changes before the presentation finishes, the new top screen never receives its appearance calls, and the old top can stay half gone. The same happens when the stack changes while the controller is being dismissed. Screens that replace the top mid-transition should appear, or disappear, cleanly together with the controller.

In transition, NavigationController only forwards beginAppearanceTransition to the old and new tops when it is itself visible, which means Appeared. While it is still Appearing or Disappearing, a push, pop or setViewControllers changes the stack without touching the children's appearance state. The old top remains mid-appearance and the new top never gets willAppear. The controller cannot ask about these in-between states today, because only isVisible exists. So I'm adding isAppearing and isDisappearing next to it in the header, each reading appearance_.

With those in place, the Appearing case works like this. The old top disappears at once, with begin(false, false) followed by end. The new top begins appearing, and its didAppear fires when the parent's transition ends. In the Disappearing case, the old top's disappearance has to end now, since it no longer follows the parent. The test should check the exact journal order and that isAppearing is true on the new top. It should also check that after advancing no screen is left disappearing, including after a push and then a pop during appearance.